Cluster-shift significance tests can only run through the stop-rule scan, where one seed drives the whole sequence of surrogates. A large test therefore cannot be split into pieces run on different machines or in any order and then merged. I want a way to draw a batch of surrogates in which each surrogate comes from its own seed. Each surrogate's maximum DeltaLogLik should be identical whether it runs alone or in a batch, and on any thread count. The Python side should offer the same thing.

Today cluster_shift_scans takes a ShiftPlan with a single seed and a stop rule. Surrogate k's shifts depend on everything drawn before it, so a surrogate is not a self-contained unit. I am adding cluster_shift_maxima, which takes a span of seeds. For each surrogate it seeds its own std::mt19937_64 with seeds[k] and draws shifts the same way the scan does. There is no stop rule, and one maximum comes back per seed, in seed order. A surrogate whose events all land on 0 gets -inf. The cluster setup, watched time and per-thread buffers are built once per batch. On the binding side the label validation in shift_scans moves into a checked_labels helper, so that a shift_maxima binding can reuse it.

The key property is that a seeded surrogate is the first surrogate of the stream its seed starts. The test should check this three ways. A seed gives the same value in a two-thread batch, alone on one thread, and as maxima[0] of cluster_shift_scans with plan.seed set and max_surrogates of 1. A repeated seed (3 at positions 0 and 3) must give equal values, and distinct seeds (3 and the all-ones 64-bit value) must differ. The test uses gapped exposure intervals and negative labels to exercise the general paths.